The functions that read the start of a file and a part of a file at an offset each carry their own copy of the same read loop. That loop grows the buffer, retries on EINTR, stops at the end of the file, keeps what was read before a failure and records the error. Two copies can drift apart, and a fix to one can miss the other. Both functions should share one loop and behave exactly as they do today: the same bytes, the same size reported, and the same error text in every case.

Today ReadStart opens the path non-blocking, so a pipe left where the file was cannot stall it, and runs fstat. It rejects anything that is not a regular file with "it is not a regular file", records st_size, then runs its own read loop. That loop resizes the buffer to max, reads until it has max bytes or reaches the end, retries on EINTR, stores strerror(errno) on failure and trims the buffer to what it got. ReadPart opens the path the same way and runs a near-identical loop, starting from the offset it is given. The duplication is the whole problem; nothing is broken yet.

I'll lift ReadPart's loop into a helper in an anonymous namespace, ReadAt(fd, offset, max, bytes, error). Both functions will call it, ReadStart with offset 0. I prefer this to making ReadStart call ReadPart, because ReadStart has to fstat the same descriptor it reads from. Opening the path a second time would let the size and the bytes come from different files if the name is swapped in between. The helper takes an fd and leaves opening and closing to the callers, and that keeps the one-descriptor guarantee. Since ReadStart's descriptor is freshly opened, reading from offset 0 matches what the old sequential read did, whichever way the loop reaches the offset.

The fstat failure path needs care. The old code threaded it through the ok flag, so on failure the size became 0, the buffer ended up empty and the error was the fstat errno. With the loop gone from ReadStart, I'll handle that case with an explicit early return that sets the error from errno, sets *size to 0, clears the bytes, closes the fd and returns false. That reproduces the old result rather than leaving the outputs untouched. The non-regular-file branch still returns before *size is written, as it does now. Both functions still close the fd on every path after a successful open.

Nothing outside this file should need to change, because the signatures of ReadStart and ReadPart stay the same. The helper gets a comment describing its contract: it reads up to max bytes, returns fewer if the file is shorter, and on failure returns false but keeps the bytes read so far.

Tests should pin down several cases. ReadStart on a file shorter than max returns all of it with the right size. On a longer file it returns exactly max bytes while still reporting the full size. ReadPart at an offset returns the right slice, and an offset at or past the end returns an empty buffer. A directory or FIFO gives the not-a-regular-file message without hanging, and a missing path gives the strerror text.